Some editing windows, such as the dictionary maintenance screen, show table columns under display aliases (for example "DMValue as 字典内容"). When a user edits or adds a row in such a window, saving fails or writes to the wrong place, because the record set uses the displayed field name as the column name in its UPDATE, INSERT and re-read queries. Edits made through an aliased field need to be stored in the real table column, so that these master-data screens can save changes.

Today Recordset::post builds all of its SQL from m_fields: the names of the changed fields for the UPDATE's SET list, the INSERT column list, and the SELECT that reads the row back by _rowid_ after writing. m_fields holds the names the query returned. When the select aliases a column, those names are the alias, not a column of m_table. The generated statements then name a column that probably does not exist in the table, and the post fails. Nothing in the record set knows the underlying column.

I want a per-field mapping to the column that gets written, set by the caller that knows the aliases. I keep an m_origins list parallel to m_fields. It stays empty until the first setFieldOrigin call that names a known field, and then it is seeded from m_fields so that unaliased fields keep their own names. In post I pick a single columns list, m_origins if it is filled and m_fields otherwise, and use it in all three places. Field lookup by name still goes through fieldIndex on the displayed name, and the read-back still fills the row by position, so the model keeps showing the alias. Parsing the SQL to strip "as" clauses would be fragile. Renaming the fields would break callers that look fields up by their displayed name. An unknown field in setFieldOrigin is ignored rather than treated as an error.

Things to check: whether a reload that replaces m_fields also needs to clear m_origins so stale origins do not linger. A test should alias a column, then update and append through the alias, and confirm the table column holds the value and the read-back row matches. It should also confirm that a record set with no origins behaves as before.